The list windows and the main window still carry opaque names, PersonListF and MainForm1. That makes the wiring header that registers list windows, and the code around it, hard to read and search. The list window is generic: it serves every list kind, not just people. The main window is simply the main window. Other parts of the app are being moved to clearer names in folders such as login and settings. The wiring should use the descriptive names everywhere and behave exactly as before, so newcomers can tell at a glance which window is which.

This header wires the list windows into the program. Its registerListWindows hands ListWindowFactory a lambda that creates a PersonListF for each kind and calls setPbRegim(kind) on it. It fills in ListEnvironment so the windows can reach the current user, the rights and a login check. It also fills ListWindowHooks with print, help and reminder-suspension defaults wherever none are set. listMainWindow walks QApplication::topLevelWidgets and uses qobject_cast to find the MainForm1. printListWindow keeps one ListPrinterHolder per window and resets the printer orientation when the window emits closing.

Nothing here is functionally wrong. The problem is the names. PersonListF suggests a person-only list, but the factory builds one for every kind. MainForm1 says nothing about its role. The classes themselves become ListWindow and MainWindow, in lists/ListWindow.h and app/MainWindow.h. This header has to follow: the includes, the return type of listMainWindow, the qobject_cast target, the parameter of printListWindow, the signal pointer &ListWindow::closing, the factory's new expression, and the lambdas for ensureLogin, print and suspendReminders. The top comment still names PersonListF, so it changes too.

I am doing a straight rename rather than keeping typedefs or aliases for the old names. Aliases would leave two names for one thing, and the surrounding code is switching anyway. The edit-notification helper already casts to ListWindow, and the startup code takes a MainWindow pointer. Leaving old names alive would only keep the confusion going. I also keep the body of each function as it is: same flow, same object name listPrinterControl for the holder lookup, same null checks around listMainWindow.

One thing needs care. The lookup string used by findOpenWindow in the edit-notification code is still "PersonListF". That is probably an objectName or class tag set elsewhere, and with a rename of the class it may or may not still match. I need to check what ListWindow sets as its identifying name before trusting that AfterEdit still reaches open lists. I will not change that string from this header. The qobject_cast in listMainWindow relies on MainWindow keeping Q_OBJECT, which the rename should preserve. Any other code that includes the old headers has to move at the same time, or the build breaks.

The new main-window test already constructs a MainWindow and exercises opening a list window, reusing it and sizing it. That covers the factory path here. A test worth adding or keeping should confirm three things. The factory returns a ListWindow for a given kind with its mode set. The print hook accepts a ListWindow and attaches exactly one printer holder even when called twice. An edited record still triggers AfterEdit on the open list, which pins down the lookup-name question above.